The fuzz target and the other test and bench code that build graphs need the shipped graph preferences. Today they can only get them through the shell, by converting a full default settings object. Graph code should be able to get its shipped defaults from the graph module itself, so tests and fuzzers need nothing from the shell for this.

This fuzzer builds its preferences with graph_preferences(default_settings()), so it pulls in shell/graph_preferences.h only to translate the whole settings default into fonts, digits and tic counts. A graph fuzzer should not need shell settings code to get the shipped preferences. The graph module is the natural owner of those shipped values. It already defines GraphPreferences, and the program's settings can hold that struct directly, as settings().graph. So I am giving graph.h a default_graph_preferences() and making it the one source of the shipped values. I am not keeping a shell-side converter around.

In this file I swap the include for graph/graph.h and call the new function. Graph/graph.h is already included, so the include becomes a duplicate, which is harmless but worth tidying. Shell/settings.h stays included, because the fuzzer probably still uses the settings struct for calculate_sndr and the like. Every other caller of graph_preferences has to move too: the fixtures, the benches, the other fuzzer, and the link handler. A test should pin down that default_graph_preferences() returns exactly the shipped faces, sizes, digits and tic marks. If the values drift, every test built on shipped preferences will silently follow.